The reports we export (the works program and the estimates summary) open and print with no page setup at all. We want each sheet to carry a printed header with the work's key and description on the left and the company on the right. A literal "&" in a name must print as itself, not be read as a header code. A very long name must still give a header the spreadsheet format accepts, cut cleanly rather than broken.

Today a worksheet has no page settings, so the writer never emits a header, and the report controllers have nowhere to put one. I am giving each sheet a ConfiguracionPagina that the writer applies and the two controllers fill in. The header text gets a static builder, ConfiguracionPagina::Encabezado(left, right), rather than being assembled in each controller or trimmed by the writer. In the header format "&" starts a control code, so every literal ampersand has to be doubled. The finished string also has a maximum length, kLargoMaximo, which the writer probably cannot exceed without the header being rejected. Only the builder knows which part is safe to shorten. That is the left text, the work's description, while the company on the right stays whole. As a pure function it can also be tested without writing a file.

The edge cases sit in the cut. It must not split a multi-byte UTF-8 character such as "ñ", and it must not land between the two "&" of a doubled pair. Leaving a lone "&" before the added "…" would turn it into a code. An empty right part gives only "&L" and the left text, as "&LA7", with no "&R". The test pins down several things: the doubling and the empty-right form exactly, the total length never going over kLargoMaximo, and the fixed ending "…&RConstructora". For a plain long run, one with an "ñ" near the cut, and one ending in a run of ampersands, it also checks that the left part ends with an even number of "&". The test has no fixture, so it goes in its own namespace block in the writing tests.